When the cache folder is empty, Move All still checks for the cache index and may report it as missing. That produces a note about nothing being moved when there was nothing to move. An empty cache should just clear the list, show the statistics and a clean report.

Right now cmdMoveAll_Click gets the folder from state.strCachePath. It then checks whether the index file exists. If the index is absent it adds a note to the report saying it is missing and nothing was moved. Otherwise it reads the index. It only fetches state.objFiles when ReadIndex gave back lines. So an empty cache directory goes down the same path as a real move. A user who has simply emptied their cache gets a "missing index" note that reads like a problem.

I'll fetch objFolder.Files() up front and check Count() before the index is looked at. If the count is zero I clear the view's list, call ShowStatistics with false, show the report titled "Move All", and return early. This stays inside the try, so a FileSystemError from Files() still lands as a "Cache directory" problem. I fetch the files before knowing whether lines exist, so objFiles is now set even when the index is missing. The code further down that reads objFiles probably needs a look to confirm it still depends on lines. A test should cover an empty cache with no index and confirm the report has no notes and no problems. A second test should cover a non-empty cache without an index and confirm it still gets the missing-index note.